Several test sources are not laid out the way the project's automatic formatter would leave them. Long expectations run past the column limit, wrapped argument lists and initializer lists break at odd places, and trailing comments carry hand-made padding. Running the formatter on these files rewrites them, so any format check flags them and unrelated edits pick up noise. The photo-report test and the other affected tests should be re-laid out exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

In the photo-report test, the Cell helper builds its expected table cell with a line break placed mid-expression, just before the file name is joined in. The use-count test has two problems. Its trailing comments are padded by hand to line up in one column, and that padding differs from what the formatter produces. Its final EXPECT_EQ also wraps its concatenation under a deep hanging indent. None of this affects meaning. Every string literal, the order of the concatenated pieces and the expected Cell arguments (a&amp;b.jpg with 1, P1.jpg with 2, P2.jpg with 1) stay the same.

I could hand-tidy only the lines that look long, but that would leave the files still disagreeing with the formatter wherever I guessed wrong. The clean choice is to let the formatter decide every break and every alignment, then keep its output as it is. That includes results that look slightly odd, such as the spaced braces in the rlimit initializer in the mailer test. Likewise, in the list-report tests, the two-column initializer lists lose their extra interior padding. Hand-editing those back would only reintroduce the diff on the next run.

Several things need care. The mail-log literal in the use-count test is a chain of adjacent string literals, and the trailing comments inside it must stay attached to the right line. The line without a comment, the one holding two photo tokens, splits the comments into separate alignment groups. Text containing Japanese characters is measured by the formatter in its own way, so the resulting column alignment may not look even in an editor. I should accept it rather than nudge it. No literal may be split in a way that changes its bytes. Adjacent literals concatenate, so breaking between them is harmless, but breaking inside one is not.

The same reformatting applies to the other affected tests: the reply and re-edit test, the list-report rows, the name-count test, the mailer test and the mail-store rule table. No test needs new assertions. Afterwards, the whole suite should compile and pass unchanged, and a second formatter run over these files should leave them untouched.